Under `--scale dpi`, `--min-object-area` and `--min-lesion-area` are turned into pixel floors before any picture is opened. That uses the calibration's slope, not the resolution stored in each file. Two pictures at different DPI therefore drop objects by the same pixel count, even though those pixels cover different areas. The floors should follow each picture's own scale. When objects are labelled, a band should not pay for classifying every pixel a second time just to count dark pixels. A reference-scale result should also keep the runner-up object and the floor the finder used.

Today the picture measurer sizes its object memory from `*m_settings.objects`, the settings fixed at start-up. With `--scale dpi`, any mm² floor was already folded into `minPixels` through the calibration slope. The batch side now leaves those floors pending under Dpi, so this file must finish the job. Once the header is read, if the scale is Dpi and the file gave an `m_fileMm2PerPixel`, I hand that value to `m_objects->setPictureScale`. The memory estimate must then read `m_objects->settings()`, since the floor may now differ per picture. `heldRows` also changes shape: it takes the width and separate flags for marked output and the card, instead of one combined bool. I'll check its definition matches. When a Dpi picture has no scale of its own, the pending floor probably stays unapplied. That fallback needs a look so it isn't silently ignored without a message.

The other cost is in the band loop. When `m_objects` is set, `classify` already tests every pixel with `m_test`, and the unpainted, untiled path then runs `countDarkPixels` over the same rows. I'll have `classify` return its dark count, and use it when nothing is painted and no reference pixels are excluded. The light count is the inside area minus that dark count. This holds only if the objects classify exactly the `inside` rectangle for these rows, as the new comment claims. I need to confirm that against the object code, especially with a region set. When `excluded` is set, the reference's pixels are kept out of the objects' flags but may still count as dark. So that case falls back to the existing tile or explicit count. Painting still goes through `markDarkPixels` because it must change the pixels anyway.

For reference scale, `finish()` alone loses the runner-up object and the floor the finder applied. I record `rival()` and `floor()` on the scale result so `checkReference` and the reports can use them. The GUI does the same after its own finder run.

Tests should cover the following. Two Dpi pictures at different resolutions with the same `--min-object-area` should keep different objects, matching the mm² floor per picture. The dark and light totals with objects on must equal those with objects off, both with and without a reference excluding pixels. The memory-budget refusal should reflect the per-picture floor. Finally, the rival and floor should appear on a reference-scale outcome.